Two problems with the grid's in-place editor. Closing the editor while it has focus can let keyboard focus leave the grid instead of staying on it. And when a handler (a lookup, a computed total) changes the value of the field under an editor the user has already typed into, the editor keeps the old typed text. That text then overwrites the new value when the editor is committed. Focus should stay in the grid, and the editor should show the new value.

In hideEditor I move focus to the grid before hiding a focused editor, so that Qt does not pass focus down the chain. But setFocus on the grid runs our focusInEvent. At that point the editor is still visible, so the handler hands focus straight back to it. The hide that follows then moves focus out of the grid after all. I don't want to reorder the hide, because hiding first is exactly what causes the problem. Instead I'll set a member flag, m_closingEditor, for the duration of the focus move and the hide. focusInEvent will skip refocusing the editor while the flag is set. The flag needs declaring in the header.

In sourceDataChanged the editor only refreshes when !m_editorModified, so a handler's change to the selected field loses out to stale typed text. When the notification names the selected field, I'll always refresh the editor and clear m_editorModified, dropping what was typed. When field is null (a whole-record notification), I keep the old rule and refresh only an untouched editor. That way a general refresh does not throw away typing. m_committing still suppresses all of this during our own write. Tests should drive real key events. One should check that focus stays on the grid after Return or Escape closes the editor. Another should check that a handler changing the field mid-typing replaces the editor text, and that this value survives the commit.